Source files across the project, including this settings-window test file, drift from the agreed formatting style. Some lines run past the column limit, and closing-namespace comments use one space before the slashes instead of two. Bring everything into line so that running the formatter produces no changes and reviews stay readable.

In this test file, one assertion in the FollowTheDesktop resolution-offer test builds the expected "(WxH)" substring and compares its find result against std::string::npos, all on one line that exceeds the column limit. The file also ends with a namespace-closing comment that has a single space before "//". The sibling sources share the same two habits: overlong lines and single-spaced namespace comments. Some of them also have one-line lambdas and several statements on one line.

This is purely a formatting pass, so nothing about behavior should change. I wrap the long EXPECT_NE so that std::string::npos continues on a new line aligned under the opening argument. I also switch the trailer to two spaces before the comment, the way the formatter emits it. I don't touch any test logic or expectations. The existing tests should pass unchanged, and the real check is that a formatter run afterwards reports nothing left to reformat.